The live conjecture-search benchmark reports the longest event-loop pass only in wall-clock time. On a busy machine, or when other processes take the processor away from the GUI thread, that figure grows even if our own code does no more work. So a long pass cannot tell us whether the search is stalling the GUI or the host was just loaded. Alongside the existing wall-clock counters, the benchmark should also report the longest pass measured in the GUI thread's own processor time, both while searching and from cancel to end, so regressions can be told apart from scheduling noise.

Today PassClock runs a 1 ms precise QTimer on the GUI thread. On each timeout it reads QElapsedTimer::nsecsElapsed, compares it with the previous tick and keeps the largest gap. take() returns that maximum in milliseconds and resets it. BM_ConjectureSearchLive calls take() twice, once after the search phase and once after cancel plus a short runFor(50), and writes the results to longest_pass_searching_ms and longest_pass_cancel_to_end_ms. Both are wall-clock numbers. A descheduled GUI thread looks exactly like a GUI thread blocked in our own code.

The fix is to track a second clock next to the first, namely the thread's CPU time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), since Qt has no portable per-thread CPU clock. That needs <ctime>. It's POSIX, which is probably fine because the benchmark already reads VmRSS through statusMB, so it already assumes Linux. I'll wrap the call in a small static helper that turns the result into nanoseconds as qint64, so it matches the wall-clock arithmetic. Another option is to sample getrusage or the process CPU time. That would count the search's worker threads too, and it's the GUI thread that matters, so the per-thread clock is the right one.

The CPU maximum is tracked independently of the wall maximum. The tick that has the longest wall gap need not have the longest CPU gap. If I tied them together, I'd lose the key comparison: a large wall figure with a small CPU figure means load from outside, and both large means our code. take() therefore returns a std::pair (wall first, CPU second, which needs <utility>) and resets both fields together. lastCpu has to be seeded in the constructor right where last is. Otherwise the first CPU gap would cover everything since the thread started and make the first measurement meaningless.

The call sites change with it. searching becomes a pair. The second take() gets stored in a local, ending, before the counters are set, and both halves of each pair go out as counters. The existing counter names stay as they are so that past results remain comparable. The new counters are longest_pass_searching_cpu_ms and longest_pass_cancel_to_end_cpu_ms. The class comment should say that the processor-time figure isn't lengthened by a loaded machine.

Checking it comes down to sanity. The CPU figure should never exceed the wall figure for the same phase, apart from clock granularity. On an idle machine the two should come out close. Under artificial load, the wall figure should rise while the CPU figure stays roughly the same.